In a sorted or filtered list, the selection stays on a screen position instead of on a row. When the model gains rows, the rows shift, and the highlighted position now shows a different entry. Any action on "the selected row" then acts on an entry the user never picked. The selection and focus should stay on the same entries when rows arrive. After a removal, where the old selection can't be trusted, nothing should be selected. Changing the sort order already keeps the selected entries, and model changes should behave the same way.

Today `ModelChanged` refreshes the order when it is out of date and, if the shown count differs, updates the item count with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`. Then it invalidates the view and calls `onShownChanged_`. The list view keeps selection and focus by shown index, and nothing in this path moves them. When the list is unsorted and unfiltered, shown index and model row are the same, so that works. Once `order_` is active, a refresh can put a different model row at the selected index, and the selection silently lands on that row. `Reorder` already handles this for sort changes. It records the selected model rows and the focused model row, applies the change, then clears and reapplies the states at the rows' new shown indices.

I want the same thing in `ModelChanged`, so I'll pull two pieces out of `Reorder`. `FocusedModelRow` returns none or one model row for the focused item. `Reselect` clears selection and focus and sets them again wherever the given model rows are now shown. `Reorder` keeps its `EnsureVisible` call for the focused row itself. `ModelChanged` should not scroll, because it deliberately passes `LVSICF_NOSCROLL`.

The capture has to happen before `order_->Refresh()`, because `SelectedRows` and `ModelRow` translate through the current mapping. I only do the work when `order_->Active()` and the order is not up to date. If the order is inactive, indices already equal model rows. If it is up to date, nothing has moved.

Removal is the hard case. The shown-to-model translation gives me model indices, but a removal in the model probably shifts every later row down by one. A saved index could then name a neighbour, and that is exactly the wrong-row action I'm trying to prevent. I have no row identity to fall back on, so when the model has fewer rows than before I clear both vectors and select nothing. That needs a remembered count. I'll add `modelRows_`, set from `model_->RowCount()` at the end of `ModelChanged` and also in `Reorder`, so the baseline is right after either path. The "added rows keep the indices of the rows before them" assumption holds if the model appends. I should check that `Add` appends rather than inserts mid-list. An equal count is treated as a non-removal and keeps the rows.

Calling `Reselect` clears focus too, even when nothing was focused or the focused row is filtered out. That matches what `Reorder` already does. The header needs both helper declarations and the new member with a short comment.

The test should work in a sorted list. Click a header, select a model row that shows at a known position, then add an entry that sorts to the top. It should check three things: the new entry is shown first, `SelectedRows()` still returns the same model row, and the list view's selected item has moved down one place. Then it should remove a row and confirm that nothing is selected.